The test runner's entry point mixes call styles: it leaves a space between a function name and its parentheses when the parentheses are empty. The project's formatting convention writes empty calls and empty parameter lists with no space, so these spots should be brought in line for consistency.

This file sets up the test binary. It defines createWindowManagerAtoms in an anonymous namespace, which opens a display so the window-manager atoms exist before the framework needs them. Then main initialises GoogleTest, calls that helper, creates a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS. The logic is fine. The only problem is spacing: the declaration and two call sites with empty parentheses have a space before the opening bracket. Calls that take arguments, such as XOpenDisplay (nullptr) and InitGoogleTest (&argc, argv), keep the space, and that seems to be the house rule.

I'm only touching the three empty-parentheses spots and leaving the argument-taking calls as they are, because changing those would go against the convention instead of applying it. Nothing changes in behaviour, so no new test is needed. The existing suite just needs to build and run as before. The rest of the file and other files may have the same spacing issue and are still worth a look.